Menu handlers are still reached through the menu tree's entry records, which ties the command menu description to the form's member functions. The page command tests should find each item's click handler on the application side, by item name, and still check identical platform calls and failure behaviour.

Today these parameterised tests run a command with `(form.*menuEntry(c.item).click)()`. The menu tree lookup hands back an entry that carries a `Form1` member pointer, so the menu tree has to know about the form. Both tests depend on that: `MakesItsCallsInOrder`, and `StopsAtTheFailingCall`, which expects a `PlatformError` after `failAt`. Once the tree stops carrying click pointers, they need another way to get from an item name to its handler. An application-side lookup keyed by the same item name fits best, because the test cases already carry that name. I'm not adding a second field or a wrapper on the menu entry, since that would keep the coupling.

The test bodies stay the same apart from the lookup and the include, so the expected call logs are untouched. The menu tree tests and the portal link tests need the same switch. The tree tests should pin down that titles yield a null handler, items a non-null one, and each bar item and its tray twin have distinct handlers.